The check for whether a history row's host is this workstation reads the machine name in its own way, separately from how a run's record writes it. The two can disagree, for example on an empty name. The check should match the name exactly as a record would give it.

Right now hostName in this file is file-local. It calls gethostname into a 256-byte buffer and returns null when the call fails or the name is empty. The history code has its own sameHost, which calls gethostname again and compares the raw string. Because that copy skips the empty-name rule, it could treat a row as local when the record itself would have stored null. Two readers of one fact will drift apart. I would rather keep one definition and reuse it than patch the copy into line.

So I'm moving hostName next to utcText and secondsSince in the shared helpers and declaring it in the header with a comment saying it returns null when there is no name. Then sameHost becomes a string check plus equality against hostName(), so a null host never matches. The body of hostName stays the same. A test should show that a row carrying this machine's name counts as the same host, and that a null or non-string host does not.